The sorted-load benchmark reports one figure that mixes two costs: the work of reading, parsing and sorting the list, and the system's cost of handing the process fresh pages, which shows up in its page-fault counter. With that mix, a change to the loading code is hard to judge, because page-fault noise can hide a gain or a loss. I want a second measurement of the same 100,000-entry load, for both variants of the list file, that shows only what the loading costs when its memory is already resident.

BM_LoadSorted measures listfile::load plus setEntries on a ReminderListModel and reports page_faults per iteration. Each load allocates a lot, so the figure includes the kernel's work of providing new pages, and probably also the allocator returning freed memory between iterations. I want a sibling benchmark whose timed region reuses memory the previous load left behind. For that, glibc's allocator must keep the memory. I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 with mallopt, so large blocks come from the heap and are not unmapped or trimmed on free.

Those mallopt calls change the whole process's allocator behaviour, and nothing resets them. So the benchmark has to be registered after every other benchmark, and a comment should say why. One load runs before the loop to warm the heap. Inside the loop, the teardown of the previous model runs with timing paused. glibc keeps freed small chunks unmerged until a larger request forces consolidation. I use a paused free(malloc(64 KiB)) to force that merge outside the timed region, so the next load doesn't pay for it. Only the new model and its load are timed.

The benchmark uses the same arguments as its sibling, ArgsProduct of {100000} and {0, 1}, so the two line up. It keeps the page_faults counter so a run can confirm the faults really drop towards zero. If they don't, the setup isn't doing its job.